An effect-order edit rewrites seven order values of a program together, but nothing stops another thread from reading or writing that program's values halfway through. A program copy, a chunk or bank being loaded or saved, or a change handed over to the audio thread can then see or produce an order that is not a valid permutation. The edit is also tied to ParameterChanged, so a late or repeated notification moves the effect again. The seven values should change as one unit, from any thread, without ever making the audio thread wait.

Today an order parameter's edit runs in ParameterChanged under the instance lock and rewrites the whole order. ValueSlot always resolves against CurrentProgram(), so a write cannot target the program that was current when the call was made if the program switches in between. CopyProgramTo holds only the program-data guard while it copies values. That guard is a recursive mutex the audio thread cannot take, so a handed-over order write can interleave with the copy. A copy taken mid-edit would hold half of one order and half of another.

My plan is a small "values right" in the base plugin: an atomic flag plus a mutex that threads able to wait queue on. TakeValueRight takes the mutex first. After that, the only possible other holder is the audio thread, which keeps the right for a few values and never waits, so spinning with yield on the flag is acceptable. The audio thread only calls TryTakeValueRight. If it fails, it leaves its write for the holder to run. ReleaseValueRight runs any waiting writes, clears the flag, and then checks again for writes that arrived in the gap. If another thread has grabbed the right since, that thread runs them instead. This relies on sequentially consistent flags on both sides, so each side sees the other. The `waited` argument says whether the mutex has to be unlocked too.

I am not reusing ProgramDataLock, because that would block the audio thread. To let the writer name its program, ValueSlot becomes a thin wrapper over a new ProgramValueSlot(program, i). The right is the innermost lock, so CopyProgramTo takes it inside the program-data guard, around the value loop only. Chunk and bank load and save paths probably need the same guard and still need a look.

Tests should check three things. An order edit racing a program copy always leaves a valid permutation in both programs. A write left by the audio thread while another thread holds the right is run before the right is released. A write left just after a release is still applied, either by the writer's retry or by the next holder.